When a pivot table has 'Margins' switched on and only 'Rows' are chosen as grouping keys (no 'Columns'), aggregating a column that holds dates or durations makes pandas 2.2 emit a deprecation warning. The warning says it will refuse to put such values into the margins row. The view currently lets this through silently to pandas. Instead, before evaluation, the view should explain the problem in its own message and suggest a fix: add 'Columns', drop 'Margins', or pick a counting aggregation. Users then understand why, and the behaviour stays stable once pandas enforces it.

Today `choices_of` gathers the grouping keys from the 'index' and 'columns' items, plus the 'values' and 'aggfunc' items, and ignores everything else. `aggregation_mismatch` uses those choices to explain, before evaluation, cases that pandas would reject or warn about. These cases are a Values column that also groups, an aggregation that does not fit the Values column, and, without Values, an aggregation that fits no non-key column. When the aggregation does fit, it returns None and pandas runs. The margins case slips through here: pandas computes the margins of the aggregated columns into a row of floats, and a datetime or timedelta result there triggers pandas' future-refusal warning.

To spot this I need two more facts from the choices. One is whether the 'margins' dropdown is chosen and truthy. The other is whether any key came from 'columns', because with column keys the warning does not arise. I'll add two booleans to `Choices` and set them in `choices_of`. I set `column_keys` per appended key rather than per item, so an empty 'Columns' list does not count.

The check itself belongs in a helper that takes the choices, the frame, the aggregation and the list of columns being aggregated. It returns an HTML message or None. It bails out in three cases: margins are off, column keys exist, or there are no keys at all. Some aggregations are exempt. Those that `applies_to_any_column` accepts are the counting ones and first/last, whose margins are numbers or computed another way. `idxmax` and `idxmin` are exempt too. For the rest, the helper takes the first aggregated column whose dtype is datetime64 (any) or timedelta64 and names it. A missing 'aggfunc' item means pandas' default mean, so the label reads "mean (the default)". Otherwise it uses the dropdown's label.

I'm hooking the helper into the existing success paths instead of writing a separate pass. Those paths already know which columns get aggregated. With Values, that is the single Values column. I'll call the helper when the aggregation applies, and also when the aggregation is None and this is not `after_error`, since a mean of durations is still a mean. Without Values, `columns_besides` already returns the fitting columns, so I keep that list and pass it on instead of only testing its length. A separate pass would have to recompute this column selection and could drift from it. In the `after_error` mode the helper stays out, so pandas' real errors are explained as before and the existing None-aggregation error message is kept.

Edge cases follow. With no Values and no aggregation, the early return still yields None. That leaves the default mean over all columns unchecked, which I accept for now. Grouping only by 'Columns' with margins does not trigger the message, because the helper requires keys with no column keys. If 'Columns' exists but its list is empty, only the row keys count, so the message can appear. The comment above `aggregation_mismatch` should mention the new reason.

Tests should pin several things down. With 'Rows' plus margins and a Values column of datetimes, aggregated by mean, min or max or left at the default, the message names the aggregation and the column. Adding 'Columns', turning margins off, or choosing a counting aggregation gives no message. Without Values, a datetime column among the fitting columns triggers the message. After an error, the function's result is unchanged from before.